When a patch file fails partway through loading, the editor can still open it as an empty patch under the file's name. A later Save then writes an empty patch over the real file. A broken file should open only if some of its content was actually taken in. Separately, putting back a header that matches the saved state should leave the patch unmodified rather than dirty.

Right now the load path decides from the error number alone. A kFileError refuses the file, and other errors let the patch open. Which errors those are still needs a look, but some of them can leave a patch with no modules bound to the file. The rule I want depends on the result: refuse when the error was not raised after applying anything, or when the patch holds no modules. The emptiness check already exists in CTransferPatch by walking both areas' module lists. I am moving it onto CPatch as IsEmpty so the manager and the transfer code share one definition, and CTransferPatch now just calls it. A test should load a file that breaks before its first module and expect the alert and a null result. A file broken after some modules should still open.

SetPatchHeader leaves the patch dirty when the header actually changes, and may schedule a delayed send. RestorePatchHeader reuses it and then clears dirty when asked. If a send is still pending, it also records the header as the clean one. That record is probably so the pending send does not re-dirty the patch. An ordinary SetPatchHeader that changes the header drops that record. Callers still need to be wired up.